Switching the language from the form's right-click menu changes only the chart windows opened afterwards. The input form itself keeps its old texts until the program is restarted. That covers the title, labels, button and check-box captions, placeholders, the hour and minute lists, and the calendar's month and day names. A user choosing 繁體 sees a half-switched program. The form should show, at once, exactly what a form freshly opened in the chosen language would show, and switching back should restore the previous texts.

Today BuildTemplate creates each control from the DialogTemplate, names it with ControlName(c.id), and sets its text once through Text(), which goes through the current translations. After that nothing writes the text again. So when the menu installs new translations, the widgets hold their old strings. The form needs to react to QEvent::LanguageChange in changeEvent and rewrite everything that came from a translated source: the template texts, placeholders, combo items, the lunar and moment lines, and the date picker's locale. That handler belongs in the form's own file, along with pulling the placeholder setup into a reusable SetPlaceholders.

For the template part I want a RetranslateTemplate next to BuildTemplate, so the layout knowledge stays in one place. Finding each widget's template entry by object name will not work, because controls without an identifier share one name. Instead, BuildTemplate records each control's index into layout.controls as a dynamic property. The retranslation walks only the dialog's direct children, reads that property, and skips any widget without it or with an index out of range. This leaves alone the widgets the dialog adds itself and the children nested inside composite controls. Entries with empty text are skipped. Labels are rewritten only when they carry no pixmap, so an image label does not lose its picture. Buttons, meaning push, check and radio buttons through QAbstractButton, get their text set. Edits and combos are left alone here, because the form handles their contents itself. The caption is reset too.

The test should open a form in zh-CN and record its visible texts. It then switches to zh-HK and processes events. The switched form's distinct texts should equal those of a fresh zh-HK form. Switching back to zh-CN should give back the original zh-CN texts. Both forms get the same typed time so that the dynamic lines are comparable.